The workbook's failure reasons are only translated when they match a short list kept by hand in the command-line layer. Any new or reworded reason in the sheet layer silently stays Chinese in an English run. Every reason the workbook gives should reach the user in their language, with no list to keep in step.

Today sheet::FailureReason returns a plain Chinese string. The CLI translates it by looking it up in kWorkbookReasons, a TrMark list, and passing any hit through Tr. Any other text is returned untouched. That list has to be kept in step with the sheet layer by hand. The rules failure message already avoids this problem: it carries a fillable text that the CLI renders with Filled(&Tr). So I make the workbook reason that same kind of text. The sheet layer then marks its own patterns, the extractor picks them up, and WorkbookFailureLine calls failure->reason.Filled(&Tr). TranslatedReason and the list go away.

Callers that want the plain Chinese, such as tests and streamed failure messages, call Filled() with no translator. This test file just needs .Filled() on each comparison. Errors other than the named ones must still give the system's strerror text. The catalogue test changes too: it gathers every msgid the template marks under sheet/, expects a reasonable number of them, and checks that each one reads without Chinese through the English catalogue.